The whole-program test for a killed run checks that the archiver is gone and that the next start cleans up, but it never looks at what the user sees while compression is under way. Nothing confirms that the progress bar along the bottom of the pomu window is visible and actually moves forward during a real compression under Wine, or that it never jumps backwards. We want the compression-kill case to also show, from outside the process the way a user would see it, that the bar rises and only ever moves forward before the run is killed.

Right now aKilledRunLeavesNoArchiverAndTheNextStartUndoesIt drops a source on the window and waits until the case's kill condition holds and pomu has at least one child with archiver::kProgramName. Then it kills pomu and checks what the next start does. Nothing in that wait looks at the window's progress control, so a bar that never shows, sits still or goes backwards would get through.

I'll add a per-case flag to Case, false by default so the existing aggregate initializers stay valid. I'll turn it on only for "during compression". That case runs slowToPack with level=9 and waits for killed.7z to appear, so compression has clearly been running for a while. The extraction and split cases keep working exactly as they do now. Inside the waitUntil predicate I'll put a check in front of killNow: get the control with GetDlgItem(window, IDC_PROGRESS), require IsWindowVisible, and read PBM_GETPOS. That needs commctrl.h and res/resource.h. Reading the position with a message from outside the process fits the test better than some internal hook, because the test already treats pomu as a whole process.

Each time the position differs from the last recorded value I'll append it. That way polling many times at one value doesn't fill the vector. The bar counts as "risen" once there are at least two samples and the last is above the first. Edge cases: if the bar is missing or hidden, the predicate keeps returning false, and the existing "ended before it could be killed" message covers a bar that never moves. The first sample may not be zero, which is why I compare against the first sample and not against 0. Because the bar check comes first and short-circuits, killNow only runs once the bar has moved. So the kill can only happen after we've seen movement.

After the wait I'll use EXPECT rather than ASSERT for std::is_sorted over the recorded positions, with "the bar went back". A backwards step gets reported, but the kill and cleanup checks still run. I should probably check that IDC_PROGRESS really is the ID pomu gives its bar, and that the window creates the bar as a child reachable through GetDlgItem.